The password gate that guards the port and baud-rate dialogs still reaches for whichever user interface happens to be installed process-wide. Its prompt and its "wrong password" error go there, not to the interface the caller is actually working with. This hidden global ties the gate to install/uninstall order. It also makes it awkward to drive the gate from link code that already holds its own interface, or from more than one thread. The gate should talk only to the interface its caller hands it. Its behaviour must stay as it is: one prompt, an error on refusal, and remembering a grant for the rest of the run.

Today AskPassword fetches CurrentUserInterface() and calls EnterPassword on it, and CheckAccess calls the free ShowError helper when the entry is refused. Both lean on a global that someone must install first. The gate tests only work because the scripted interface in the fixture becomes the current one while it lives. The link code is moving to an explicit interface: TKX_RS_Base will use Ui() for ChoosePort, ChooseBaudRate and its own errors. So the gate would otherwise be the odd one out that still goes through the global.

I'll give AskPassword and CheckAccess a UserInterface& as their first parameter. The prompt then goes to ui.EnterPassword and the refusal to ui.ShowError. The callers in TKX_RS_Base pass Ui(). I could instead keep a default that falls back to the current interface, but that keeps the global path alive and lets a caller quietly use the wrong interface. An explicit reference is simpler and matches how the rest of the link code will work. The granted flag stays process-wide on purpose, since one correct entry should cover the whole run. Because the gate may now be reached from more than one thread, I'll make AccessGranted a std::atomic<bool>. The test that sets it directly still compiles with that.

The tests need only to pass their scripted ui explicitly. What they must keep pinning down: a correct entry opens the gate once, and later calls return true with no further prompt. A run that is already granted never asks. A wrong or cancelled entry gives exactly the prompt followed by the error, all recorded on the passed interface. A cancelled dialog still compares as an empty string. AskPassword shows the caller's prompt text and never touches the flag.